Pressing OK in the "select multiple" dialog checks whether any chosen folder lies inside another, and today that check freezes the window. Folders are examined one after another, so each one on a drive or network share that has stopped responding adds its own full wait before the dialog reacts. A folder that cannot be examined, even one that simply does not exist, is compared by its text and can be refused as "included within" another. OK should never hold the window. Every folder should be asked at once. Folders that cannot be reached should be named with the reason: missing, permission denied, or not answering. Nesting among the remaining folders should still be found.

Today `nestingConflict` reads the mount table and then handles each path in turn. For each one it builds a `PathCallLimit` and a `TimedCall` that runs `examineRootPlace`, and waits on it before starting the next. `tryAccept` reaches this through `refuseNesting`, on the GUI thread. So a root on a stalled mount blocks the dialog for its whole limit, and several stalled roots add up. Any root without a place drops to the text fallback: its cleaned absolute path with a trailing slash is compared with `startsWith`. That fallback makes a missing path such as "/home/nobody-hm/gone" count as nested under "/home", which the current test even asserts.

There are two faults. The wait is serial and synchronous. The examination also collapses every failure into "no place", so the dialog cannot tell a missing folder from a dead mount. I want a per-root answer carrying either the place or the errno that stopped it. Then `nestingOf` can list the unreached roots, with `reachText` giving "does not exist", "permission denied" or "does not answer" via `reachOfError`, and leave them out of the comparison entirely. Only roots that were reached, but could not be placed, still fall back to comparing names.

For examining one root I use the watched primitives in MountWatch, not `TimedCall`. `openWatched` opens the path one name at a time, charging each step to the mount being asked. A `statx` with AT_EMPTY_PATH, run under `watchedCall` on the descriptor's own mount, decides whether the followed link is a folder. If it is not, I reopen without following, as the scan does. The canonical path then comes from readlink on /proc/self/fd. Because links are already resolved, `examineRootPlace` runs under a watch on that object's mount, not on whatever the text names. If readlink returns nothing usable, the answer carries error 0 and no place, so that root is compared by text.

The synchronous `checkNesting` starts all `WatchedTask`s before waiting on any, so a stalled root costs its limit once. The dialog needs the asynchronous `checkNestingLater` instead. It holds one `WatchedAnswer` per root inside a shared `NestingCheck`. Each callback writes its slot, and the last one to arrive calls `nestingOf`. A callback that gets no answer arrives as nullopt and is reported as not answering. Passing a raw pointer to the callbacks is fine because answers only come while their `WatchedAnswer`, owned by the check, is alive. An empty list gets a queued call guarded by a weak_ptr, so dropping the check cancels it. `refuseNesting` keeps its blocking contract through a local QEventLoop that excludes user input.

`tryAccept` disables OK, stores `m_check`, and ignores repeat presses while a check is pending. It then warns or accepts. I override `done` to drop the check and re-enable OK, so closing or cancelling mid-check discards the late answer. The header needs `Nesting`, `NestingCheck`, `m_check`, `m_okButton` and the `done` override. The VolumeProbe include goes away. The folder chooser now starts at the current path, since the chooser itself falls back to the home folder when that folder cannot be listed.

Tests should set short answer limits. They should check that a missing root under a file comes back as unreached, marked "does not exist", with no conflict. The old by-name assertion should be replaced. Existing place-based nesting cases should still hold. With a FUSE server that stops reading beside two good roots, one of them nested, pressing OK should never hold the window's loop over 300 ms. The dialog should still find the nesting among the good roots and name the stopped root as not answering.